Seeking in a Speex stream today decodes from the start of its stream, because its decoder's sound depends on everything decoded before. Far into a long file, that reads and decodes almost the whole file. A seek should instead start a few seconds before the place and still sound, from the place on, like playing through from the start. Opening such a file should not read it whole to find its length.

MP3 files joined from parts at different sample rates lose or stretch sound at the seam. Every frame should decode at the rate its own header states.

Seeking back to the start must not make later seeks slower.

Right now a Speex link in a chain is always read from its start on a seek. The reason given is that the Speex decoder "never forgets", so any later entry point would sound different from playing through. The settling window in `settling` covers MPEG audio (eight long frames), GSM (half a second) and a tenth of a second for the rest, but it has nothing for Speex. On a two-minute Speex file, a seek to 90 % therefore decodes nearly everything before it. My plan is to give Speex its own settling, a whole number of seconds (six), because a steady tone's error after that falls far below its loudness. I also want to find the sample where the first packet after a seek begins. FFmpeg times a page's packets from the first packet it can time, so I read the page header myself and work back from the granule position: subtract the packets that end on the page, times the packet duration. When a page does not tell, for example a negative granule or no packet ending on it, the function returns -1, and the chain reader then falls back to reading from the start. It does the same when the place is near the start.

The joined MP3 problem comes from FFmpeg's MPEG audio decoder, which gives the first frame after a rate change the old rate. Taken at face value, that frame is stretched into a hole (low rate, then high) or squeezed into a cut (high, then low). Rather than trust the decoder's reported rate, I read the rate from the frame header in the packet. I skip leading zero bytes the way the decoder does, and return 0 when no valid header stands there.

Since seeks now rely more on what the reader has learnt of a file's places, I also worry that a seek to sample zero, which re-decodes from the first byte, may throw that knowledge away. This matters for kinds whose seeks read their way through packets or search pages: MP3 with and without Info/Xing headers, CBR and VBR, and FLAC in Ogg.

The tests should pin down each of these outcomes. For the rewind, I open a 120 s file and visit 90 % first. Then I measure the bytes a seek back to 90 % reads after going to 50 %, and again after going to 0. The second count must be within three times the first. For Speex I build the files with the shared Ogg encoding helper. The cases are 16 kHz one frame a packet, and the same file with its last granule set 160 short. Then 32 kHz with three frames a packet running over pages, 8 kHz stereo with two frames a packet, and a chain of two one-minute links where the second uses serial 77. Each check follows from the goal:
- Opening must read under two thirds of the file, except for the chain, whose first link's end is searched for too.
- The row must equal the decoded frame count.
- At 10 %, 50 % and 90 %, the seek must land at or before the target, and no more than 20 seconds before it.
- Over the following second, the error against the whole-file decode must stay below -30 dB.

For the joined MP3, I join 12 kHz with 48 kHz and 48 kHz with 8 kHz. The decode must be contiguous, and its frame count must match the row to within a millisecond's worth of samples.

One helper needs to move. The function that rewrites an Ogg file's last granule and re-sums the page checksum is local to the misleading-Ogg tests. I move it into the hostile-files support as `OggWithLastGranule` so both test files use one copy, and update the old callers.